Filling the editor's list grid is slow with many rows. For every cell it works out again how that column's field is formatted, and for every cell of an added column it converts the background colour again. The list should show the same texts and colours, but fill noticeably faster for large tables.

Right now riempiGriglia loops row by row and, inside that, column by column. It calls c_.testoCella(r, c) for each cell. Each call walks the same branch for that column: is it an added column, does it have espressioneElenco, testoElenco, or a text or number value. For added columns with a sfondo, each cell also calls ColoreDaWindows. All of that depends only on the column, so it is repeated n times for no gain. I'll turn the loop around. For each column I fetch all its texts at once from the controller, which picks the formatting a single time. I convert the background colour once and apply it to every row. The per-row colour pass through coloreRiga and d.colonneColorate stays in its own row loop afterwards. It still runs after the backgrounds and texts are set, so it still overrides the column background where it applies.

The controller needs a way to hand back a whole column. Behind it, a single place should decide a column's formatter, and testoCella should reuse that same formatter so the two cannot drift apart. The list returned for a column is indexed by r up to n. It is built from righe_.size(), so I need n to match that size. This probably holds, because n comes from the listed rows, but it is worth checking. A test should compare the grid's cell texts and background colours before and after the change. It should include an added column with sfondo, a field that has testoElenco, and an empty table.